The `core/` header directory mixes two kinds of code. Some headers are low-level, self-contained utilities. Others belong to program-level machinery such as scene management, the main window, palette animation and sound-effect requests. This muddled layering makes dependencies hard to reason about. The headers should be split into clearer layers, and every includer needs updating to match.

Right now this source pulls nine of its headers from `core/`. That includes generic helpers like globals, guarded, number_text, path_table and util. It also includes pieces tied to how the program runs, like palette_anim, scene_manager, se_request and surface_lists. I'm splitting `core/` in two. The generic helpers go to `base/`, and the runtime-orchestration headers go to `program/`. This file only needs its include paths updated. I'm keeping the include block alphabetical, so the `program/` entries end up after `platform/` rather than where the `core/` ones used to sit.

No `core/` path can survive anywhere. Every includer has to move in the same change: the scene sources, menu_layer, the stage harness, and the tests. Other headers that include these probably also need a look. There's no behavioral change. The check is simply that the whole tree, tests included, builds with no leftover `core/` include.